When stdin ends (a pipe is closed, or a terminal hangs up), the keyboard reader just blocks forever. A program reading keys gets no signal that no more keys will come, so it hangs instead of closing dialogs and exiting. Once, at the end of input, the reader should report that input has ended, and it should hand out any pending ESC first. After that it should wait idle without spinning, and it should resume reading when a new session prepares it again.

Today, once fd 0 returns end of file or fails, GetKeyboardInput keeps re-checking fd 0 a few times a second and never tells the caller anything. It only returns when cancelled or when new input appears on fd 0. A host loop like the example's F10/Esc loop has no way to notice a closed pipe. I want the reader to resolve whatever the decoder holds and then return KeyEndOfInput exactly once. After that it stops reading fd 0 and blocks until it is cancelled or told of a resize. Reading resumes only when PrepareKeyboardInput runs again, because a new session may start on a different fd 0. I prefer this over continuing to poll: polling hides the end from callers and keeps touching a descriptor that is gone.

The pipe and terminal cases differ. A hung-up terminal discards unread bytes, but a pipe keeps them. So an ESC typed before the pipe closes should come out as 0x1B before the end marker. The test should check that ordering for pipes, that the end marker appears once, that the reader then stays blocked with little CPU used until cancelled, and that new input is read only after PrepareKeyboardInput. The header comment, the example loop and dialog handling of KeyEndOfInput need updating with it.